The RV31 sensitivity page and the device object each apply their own rules for DPI levels and the report rate. The device's versions work only on the shown profile and the page does not use them. The trackbar reads and sets level codes by itself, and the polling page works out the fallback rate on its own. The two can disagree, for example over which DPI table applies. I want one set of rules that the page uses for any record. Write failures should also report what kind of failure they were, not only a sentence.

Today the device class has two sets of DPI helpers. One set is per-instance: LevelDpi, SetLevelDpi, StoreTypedDpi and RefreshedExactDpi taking a level but no record, all working on the shown profile. The other is a pair of statics that take a record and the received DpiTable. The page uses the statics for typed values and the refreshed exact value. For the trackbar it calls rv31::dpiFromCode with its own dpiTable() and rv31::codeFromDpi with ReceivedDpiTable. RefreshReportRate searches RateCodes itself and stores Rate1000Hz in the block when the code is unknown. The rules are scattered, and only the instance versions are tested, through the offline TypedDpiValues test that drives the shown profile.

I'll make every level rule static and take a record plus the received table, and drop the instance overloads, so the page is the only caller and has nothing of its own. SetLevelDpi takes the record by value like StoreTypedDpi, which presumably means ProfileRecord writes through to its storage; I need to confirm that before relying on it. A new static ShownReportRate gives the page the rate to check. An unknown code shows as 1000 Hz but is never written back, so a stored odd value survives. Because the rules are exercised through the page now, the TypedDpiValues test should move to page tests. It should pin the same facts: with no table, 1250 stores code 0x8D, the trackbar shows 1300 and the box shows 1250. Typing 1290 leaves the code unchanged. "fast" stores 200. After a trackbar move to 2000 the exact value refreshes to 2000. An exact value of 99999 refreshes to 3200. I also want a case where an unknown rate shows 1000 Hz and stays stored.

Separately, unacknowledged only built a string. I'll replace it with writerStopped, which calls WriteStopped itself with the writer's lastOutcome and lastProblem. The exception is DeviceOutcome::NeverReady, where it keeps the "reached it, but it never reported ready" text. Every call site in the write path needs to become a direct return of writerStopped.